The engine's benchmark functions have inconsistent names. Some, like BM_EncodeCp1251 and BM_LogLines, use a bare BM_ prefix, and others, like GridCells and JpegRoundTrip, have no prefix at all. When benchmark output from several executables is combined or filtered, you can't tell which results belong to the engine. All engine benchmarks should follow one recognisable naming scheme so they can be selected and compared as a group.

This file registers two Google Benchmark cases, BM_EncodeCp1251 and BM_DecodeCp1251. They time rtl::toCp1251 and rtl::fromCp1251 on repeated Cyrillic text and report bytes processed. The benchmark library uses the function name as the reported name, so the names appear directly in output and in --benchmark_filter patterns. Other engine benchmark sources follow different conventions: the logging one uses a BM_ prefix, and the graphics ones (GridCells, WordBreakLayout, LongTextInCell, JpegRoundTrip) have no prefix. A single regex can't pick out "all engine benchmarks".

I'm adopting BM_Engine<Name> everywhere rather than changing how benchmarks are registered or passing custom names to BENCHMARK. Renaming the function is the smallest step and keeps the macro usage as it is. In this file only the two identifiers change, both the function definitions and the BENCHMARK registrations. The bodies, the MeasureProcessCPUTime setting and BENCHMARK_MAIN stay as they are. The log and graphics benchmarks get the same rename, with their Threads, Arg and ArgsProduct settings left alone. Scripts, CI filters or saved baselines that match the old names probably need updating and still need a look. A check would run the executables and confirm that a filter on BM_Engine lists every case.